The planner window's five pages have no check that their captions, options and buttons show in full. A clipped label or cut-off button at the window's first size, or at 150 % display scaling, would go unnoticed until someone sees it on screen. I want a test that fails when any text on any page is squeezed, and an optional way to save each page as a picture (to a folder named in CORVANA_SHOT_DIR) so the layout can be checked by eye.

Each page is built by plannerPageLayout: a framed column with a choice group box of radio buttons above a grid of captions and boxes, and the picture and the Report, Close and Help buttons on the right. Nothing stops a caption or option from getting less room than its text needs. I want a layout check in the existing frmTools test. For each page I make it the active tab and process events so the layout settles. Then I go through every visible QLabel and QAbstractButton under that page and check that its width and height are at least its minimumSizeHint. I compare against minimumSizeHint rather than sizeHint because a control can be smaller than its preferred size and still show its text whole. I skip labels that show a pixmap, since the picture is not text. I also skip hidden controls, because the other choices' rows are not on screen. The object name goes into the failure message so a failure names the clipped control. When CORVANA_SHOT_DIR is set, I save a grab of the window for each page.

While I am here, the existing 605 report test should also check the report's second text, the date "01/15/08", not just the code. Separately, the planner, loan and note helpers in their anonymous namespaces get prefixes such as plannerIndexed, loanRoundToUnits and noteAmountText. That is probably so their sources can be compiled together without names clashing. Any remaining callers of the old names still need a look.